When the conversion places a symmetry plane at one end of an axis, it warns only in one situation: the field fits the wall at both ends. Even then the message assumes the plane sits at the first knot, which is wrong when the run chose the last one. A plane put where the field merely vanishes, or on an axis that already runs across zero, gets no warning, so a mirrored map can come out wrong without notice. Each doubtful placement should be reported, naming the end actually taken and the --symmetry setting that selects the other end.

Today `place_planes` returns a plain list of axis normals it could not decide, and `undecided_plane_warning` builds one fixed message for each. That message always says the plane was taken at `along.first` and always offers the `last_knot` form as the alternative. It reads only `positions.axes`, so it assumes the table's positions are known. That held while the only doubt was "both ends fit" and the answer was always the first knot. Side choice is now finer, though. `place_planes` yields `placed_plane` entries carrying a `side_doubt`, either `both_ends_fit`, `field_vanishes` or `axis_whole`, and a plane can end up at the last knot. For example, when both ends fit and the axis runs from a negative value to zero, the last knot is taken. So the old wording can now name the wrong end and offer the wrong fix.

I'll replace the old function with `side_warning`, which reads the side actually taken from `plane.side`. It states that end's position and builds the opposite `symmetry_plane` to suggest through `symmetry_text`. Each kind of doubt gets its own wording. `both_ends_fit` keeps the existing explanation, since a metal end wall fits as well as a symmetry plane does. `field_vanishes` says the plane sits where the field is zero, perhaps outside the structure, and gives the other end. `axis_whole` asks whether the table is really whole along the axis, because the axis already spans both sides of zero. The switch names every enumerator, `none` included, so the compiler flags a missing case. `none` falls through to the last message, but it probably never shows up among the doubtful entries.

Positions raise a problem. Without them, the only place to read a knot's coordinate is the mesh. `plane_position` already handles this: it uses the table's first or last position when `positions.known`, and otherwise uses `knot_coordinate` from the mesh. I'll move it above the warning so both can share it. I'll also have it take `std::optional<mesh_data>`, because the mesh may not exist yet when a warning is built. It dereferences the optional only on the branch without positions, where the mesh is always set by then.

That leads to ordering. My reading of the code is that with `--mesh=auto`, `check_mesh` derives the mesh from the positions. So a doubt that may need the mesh must be reported after `check_mesh`. A `both_ends_fit` doubt can only arise when positions are known, since both ends have to be compared by position. Its warning can therefore stay where the old one was, before `check_mesh`, and keep its place in the output. `convert` will loop over the doubtful planes twice: once before `check_mesh` for `both_ends_fit`, and once after it for the rest. Because `check_walls` takes `plane_position`'s argument type, it now receives the optional mesh instead of `*mesh`.

Other code needs checking too. The inspection proposals must match the side a conversion would take, and `choose_side` has to return the doubt alongside the side. I'll look at both. I also need to make sure `placed_plane` carries `normal` and `doubt` as I use them.

For tests, the side-choice cases should pin down which end is taken and which doubt is reported. That covers lower and upper halves, descending axes, both ends fitting with zero first or last, the field vanishing at zero, a whole axis, and no positions. On the conversion side, I want the warning text checked for a plane taken at the last knot, so that it names that end and suggests `:first`. I also want a `field_vanishes` case without positions, to confirm the mesh coordinate is printed and the warning comes after the mesh is settled.